The main window's help handling is more roundabout than it needs to be. Pressing F1 on a control or a highlighted menu item makes two calls to a handler that takes numeric command codes: the first squeezes the pop-up position into one integer and stores it, and the second shows the pop-up at that stored point. The ROM menu command and its handler are named after a button click rather than what they do. There is also a leftover member that the window no longer needs. The code should say plainly what it does, and F1 help should behave exactly as it does now.

Today `HelpKey` calls `HelpRequest` twice. Command 13 takes a point that `PackPoint` has packed into two signed 16-bit halves, unpacks it with `UnpackPoint` and keeps it in `popupPoint_`. Command 8 then calls `ShowContextPopup` with that stored point and the context. The menu branch places the pop-up at the window's origin and falls back to the window's own context when the action's context is 0. The focus branch uses the focused control, or the window itself, and `NearestHelpContext`. So a position is encoded, stored in a member and decoded again, only to reach a function that already takes a `QPoint`. The packing also cuts each coordinate to 16 bits, which probably matters little on real screens, but it is a limit nobody asked for.

I'll have both branches call `ShowContextPopup` directly and delete `HelpRequest`, the two constants, the pack and unpack helpers and `popupPoint_`. I could keep `HelpRequest` as a thin dispatcher, but that only makes sense if something outside the window sends it these codes. I still need to search the project to confirm nothing does. The header comment moves onto `ShowContextPopup` and describes what it actually shows. The fallback for a context of 0 and the choice of position in each branch stay as they are.

In the same pass, `loadRom` becomes `sendRomAction` and `LoadRomClicked` becomes `SendRom`, with a comment saying it asks for a ROM file, shows the set-up instructions and sends it. `BuildMenus` connects the renamed action, and the tests that check the action's enabled state or call the handler have to follow. `registryRoot_` looks dead now that settings go through the settings helper the tests use. I need to check that nothing in the window's sources reads it before I delete it. The "N1 .. N9" note on `recentFolderItems` adds nothing, so it goes too.

The existing tests should pin down that the renamed ROM action is enabled only for the USB-command states and is disabled while a transfer runs, and that `SendRom` still delivers the chosen file to the simulated calculator. For help, a useful test presses F1 with a control focused and expects the pop-up at that control's global origin with its nearest context. Another uses a highlighted menu item with no context and expects the window's context.